Publishing problems and page export parameters cross from the plugin to the loader as JSON text. The plugin turns each problem into an object with a string "kind", and the loader parses it back and compares the kind against string literals. A misspelt kind name on either side compiles cleanly and only shows up as a problem line that never matches. Export parameters are decoded the same loose way from a JSON string. I want problems and export parameters to cross as typed values, with kinds checked by the compiler, and each distinct problem still delivered once, in the order it was first reported.

Today `QJProblem::toJson` builds an object whose "kind" comes from a `kindName` switch that maps each enumerator to a camel-case string. It inserts `uid`, `block`, `element`, `key`, `value`, `expected`, `child`, `file` and `bundle` only when they are not empty, `position` only when it is not negative, and `candidates` only when there are any. `QJProblemCapture::distinctJson` removes duplicates by comparing those objects. On the loader side `QJPageProblem::fromJson` reads them back, with `position` defaulting to -1. `QJPageProblem::line` then picks its wording by comparing `kind` to `QLatin1String("missingBlockType")` and the other names, and `newCommand` does the same comparison.

The trouble is that the enum turns into text and back, and the two name tables are only in step by convention. Nothing checks that "unwrittenPicture" is spelt the same in `kindName` and in `line`. If it is not, that problem falls through to whatever `line` does after its last branch. The export parameters have the same weakness: `QJCairnsKitPageSetExportParameters` parses a `const char *` with `readObject` and pulls keys out by name.

I'll have the capture hand back `QJProblem` values directly. `distinct()` keeps the first of each equal problem, using a defaulted `operator==`, and that lets me drop `toJson`, `kindName` and the `QJsonArray`/`QJsonObject` includes. At the entry point, a helper copies each distinct problem field by field into `QJPublishProblem` with designated initialisers, and converts the kind by a plain integer cast. The page problem's `kind` becomes an enum, so `line` and `newCommand` compare against `Kind::MissingBlockType` and the others, and `fromJson` goes away. I could keep a switch that maps enumerator to enumerator. The enums are declared in the same order, though, so a cast plus a `static_assert` that `CloudRead` has the same value on both sides is lighter. That assert checks only the last value, not every position, so the comment saying the order matches both sides has to stay true whenever someone edits either enum. Export parameters likewise arrive as a `QJPageExportParameters` pointer, and a null pointer is refused with "no page, or no export parameters given".

Some edge cases need care. The old JSON equality left out empty fields. Member-wise equality compares every field, but empty strings still compare equal, so the result should be the same, and `candidates` is now compared as a list. `position` used to be omitted when negative and read back as -1. Now whatever value the problem holds is copied as it is, so whichever side fills it has to keep -1 meaning "no position". The `Log` kind has no text of its own in `line`, and it keeps falling through as before. One difference: the old decoder dropped any field the encoder omitted, while every field now survives the crossing.

Other code also needs a look. `QJPageProblem` probably is, or is built from, `QJPublishProblem`, and that path should be checked. Any other caller of `distinctJson` or `toJson`, and whoever calls `QJCairnsKitPageSetExportParameters` with a JSON string, must move to the new signatures. The removed `readObject` use may leave helpers in the entry-point support unused.

A test should report the same problem twice with another between them, and check that `distinct()` returns two entries in first-reported order. It should send one problem of every kind through the conversion and check that `line` gives that kind's sentence, which also guards the enum order. It should confirm that a missing `position` stays -1 and that `candidates` arrive intact. Finally, it should check that a null parameters pointer returns -1 with the new error text.